Asking for the icon of a path whose bytes are not valid text in the current code page makes the icon lookup throw, and the caller fails. Such a name should still get an icon, the ordinary file's, instead of breaking whatever is listing files.

Right now SystemIconIndex turns the path into a QString with AnsiToUtf8 and then asks QFileInfo whether it is a directory; if that is not the case, it types the path by name through QMimeDatabase. When AnsiToUtf8 meets bytes the code page cannot decode, it throws EConvertError, which I include from rtl/Exceptions.h. Nothing catches it in this function, so the exception reaches whoever wanted an icon. An icon is a cosmetic detail, and an unreadable name should not be able to break a file listing.

I plan to catch EConvertError only around the conversion and leave the QString empty. That keeps the rest of the function as it is. An empty QFileInfo should not count as a directory, and the MIME lookup on an empty name probably falls back to the generic file type, so the caller gets a plain file icon. I will not try to guess an extension from the raw bytes, because that means decoding them. The header comment also needs updating. The test should pass bytes like "\xff\xff.txt" and confirm that no exception escapes and the index is greater than 0, meaning the plain-file icon and not the folder icon.